The search list tests cover one build right after a fresh prepare. They never check what happens when the list is built a second time in the same run without preparing again. If a rebuild added its rows to the old ones instead of replacing them, the account list would show duplicates, and nothing would catch it.

I also want the order test's single-statement assertion bodies under `if` braced, so they read the same as the rest of the suite.

In the selection fixture, one customer has two locations and one has none. After a single SearchList::build, the test checks that histsrch holds those two lines, plus their address and route/sequence text. That is all it checks. A clerk can rebuild the list with another option without going through prepare again, and the table then has to end up holding only the new rows. I will append a second build with the same module, option 0 and lines, and assert that the histsrch row count is still 2. A count is enough here. The address and key checks just before it already fix what those rows contain, and a count catches both failure modes: leftover rows piling up, and the table being cleared to nothing. I put it at the end of the existing test so the fixture's data can be reused.

In SearchOrderTest there are two places where an EXPECT_EQ sits unbraced under an `if`: the option 4 tie check and the resort < 2 check. gtest's EXPECT macros expand to a single statement, so a bare `if` around them is correct as written and only its look differs. Adding braces makes the intent explicit. It changes no conditions and no expected values: option == 4 and resort < 2 stay exactly as they are.